Tests that drive windows through xdotool can hang until CTest's overall time limit runs out. When a window disappears mid-test, for example because the game has already ended, xdotool's --sync waits forever. Each xdotool call in the test suite should fail within a bounded time instead of stalling the whole run, and should do so uniformly everywhere.

In this fullscreen test file, two places call xdotool straight through std::system. One is the windowminimize --sync that runs while the process is stopped before SIGCONT. The other is the windowmove --sync drag in the round-trip test. Each checks only for a zero exit status. If the window is gone, --sync never returns and the test sits until CTest kills it. The same pattern appears across the other window tests and helpers, some redirecting output and some not.

I'm adding one shared helper, x11_xdotool, next to the other x11_ helpers. It prefixes the command with "timeout 60", drops the output, and returns true only on a zero exit. A hung xdotool then turns into an ordinary assertion failure after a minute. Then I switch both calls here to it, keeping EXPECT_TRUE for the minimize and ASSERT_TRUE for the move. x11_press_key, x11_unmap_window, the wheel helpers and the other tests move over too. Any remaining direct calls, such as x11_map_window, still need a look. Tests should keep passing as before while no longer being able to wait forever.